ai_summary() builds its columns by hand in the R glue: a fixed list of names, types and values that copies the layout of kemro-grid's CSV summary. Whenever the library's summary gains or reorders a column, the R function silently drifts from the CSV until someone edits the glue to match. I want ai_summary() to follow the library's own definition of the summary columns: same names, same order, same empty-means-NA rules. R code should also be able to ask which columns exist and what R type each has, so that new columns show up without hand edits.

Right now cpp_summary allocates a dozen separate Rcpp vectors. They are index, N2, warnings, three character status vectors, error_estimate, evaluations, eight "values" and one vector per NLDAT percentile and per rule. For each ScenarioResult it fills them, applying finite_or_na, ratio_or_na and the abandoned/fast-engine NA rules inline, then pushes them onto a list under literal names like "P_below_four_fifths", plus snprintf'd "AI_P%02d" names. That is a hand-maintained copy of what kemro-grid writes to its CSV. The library already describes those columns through distribution/columns.hpp: summary_catalogue() gives the Column entries with their names, and summary_cells(scenario, result) gives one Cell per column. Two lists of the same thing will drift, and the R side is the one that gets forgotten.

So I'll drive cpp_summary entirely from the catalogue. A Cell is a variant holding an int64, a double or a string_view. The R type of each column follows from the alternative its cell holds: int64 maps to INTSXP, double to REALSXP, text to STRSXP. To learn the types without a real scenario, I'll call summary_cells on a default kemro::grid::Scenario and a default ScenarioResult and read which alternative each cell holds. This assumes a column's type doesn't depend on the values, which the catalogue's design should guarantee. It still needs a look that summary_cells never picks a different alternative for, say, an abandoned scenario. The names come from summary_catalogue() in the same order.

For each scenario I'll build a grid::Scenario by assigning the base Scenario into it and setting index to i + 1, which gives the 1-based scenario column. Then I ask for its cells and write each one into a preallocated column with Rf_allocVector. Doubles go through finite_or_na. Empty strings become NA_STRING, since the CSV leaves those cells empty. Non-empty strings become UTF-8 CHARSXPs. This relies on the library's cells already carrying the emptiness rules: abandoned values, undefined ratios, the nested engine's missing engine_status/error_estimate/evaluations. I should confirm that summary_cells encodes "undefined" as a non-finite double, so that finite_or_na turns it into NA. Otherwise percentiles that used ratio_or_na would change. Integer cells narrow from int64 to int. Counts like warnings and N fit, but the cast is silent, so an overflowing value would wrap rather than error.

I considered keeping the hand layout and only checking names against the catalogue in a test. That catches drift but still needs manual edits for every new column, which is exactly the burden I want gone. Generating per-column code from the catalogue is simpler than it looks, because the three-way type switch covers everything.

I'll also export cpp_summary_columns(), a data frame of name and type built with Rf_type2char, so the R side can build empty results or document the columns without computing anything. The includes change accordingly: cstdio goes (no more snprintf) and summaries.hpp gives way to columns.hpp. Variant, string_view and cstdint come in. The R wrapper and RcppExports need regenerating for the new export, and the ai_summary() documentation should point at the catalogue rather than a fixed list.

Tests should pin that the names of ai_summary() equal cpp_summary_columns()$name in order. Each column's typeof should match the reported type. The scenario column should be 1..n. An abandoned scenario should yield NA in its values. Nested-engine rows should have NA engine_status, error_estimate and evaluations, with a populated population_status. Ideally a test also compares one row against kemro-grid's CSV for the same inputs.